After a restart, the browse window's sidebar freezes on a folder that holds many pictures, such as one with tens of thousands of images. Nothing of that folder's children has been read yet. Drawing its row, or asking whether it is in progress, reads every child in one go on the main thread, and the window stops responding until that finishes. Drawing the row and checking its state should not read the children all at once. The count should still appear once the children are in, so the window stays responsive on large catalogues.

As I understand the sidebar today, `BrowserPanel::willDisplayCell` needs the folder's count for a listed folder, and it gets that count by asking the folder for its children. After a restart none of those children are in memory, so the one call reads every `FileSystemItemMO` under the folder inside the draw pass. The tree's `isItemInProgress` has the same problem: it probably goes through `childrenRefreshStatusWithMask`, which walks the children to find a queued request and reads them all as it does. With a folder of 50,000 pictures that is a visible stall, and the user hits it on the first thing they click after launch.

Counting through a direct store query would be quick, but I'd rather not. The count the row shows depends on validity and on the mask the lists use, and a separate query could drift from the lists the views build. Reading on another thread doesn't suit the main-thread object context either. So I'll have the row show no count while the children are unread and arrange for them to be read a bounded part per run-loop pass, with `FileSystemItemMO::ChildrenReadPerPart` as the size of a part. Once `areChildrenRead()` turns true, the row is redrawn and shows the real count. This matches how listing results are already applied over several passes. The in-progress question needs its own answer that doesn't touch the children, probably by tracking queued requests per parent, and that change lives with the item code.

Edge cases need a look. A folder that is not listed shows no count anyway, so reading should only start for rows that would show one. Reading that is halfway through when the window closes, or when the folder goes away, must stop cleanly. Asking to draw the same row twice must not queue the read twice. A folder whose children are already read should show its count at once, as it does now.

For the test, I'll set up a folder under home with three parts' worth of valid, decodable pictures, save it, and close the window. Then I'll stop the jobs, reopen the catalogue the way a restart does, and confirm the folder's children are not read. I'll mark the folder listed with `setRefreshStatus(0)` and open a fresh browse window.

The test draws the row once into an `ImageAndTextCell` and checks three things: the cell has no count, `isItemInProgress` is false, and the children are still unread. It then spins the main run loop until they are read, expecting that to take more than one pass. Drawing the row again must then give a count equal to the number of pictures created. That pins both halves: nothing is read in the draw pass, and the count does arrive in the end.